The window's fault test does not load files the way a user does. It calls the slot loader and the widget refresh directly, so the real load command is never exercised: the menu entry, the file dialog, and the question about unsaved work. It also pushes every truncation and every flipped bit of the sample through the whole window, which is slow and repeats what the format library should prove on its own. I want the window test to load through the real command and check a small set of representative damaged files. The exhaustive sweep should live with the format's own tests.

Right now `loadAsTheCommandDoes` clears the log window, calls `loadGameSlot` with the frame's slot and the path, and then calls `setWidgetsWithLoadedSlot`. The name promises more than it delivers. Anything the command itself does before or around that pair goes untested. That includes opening the file dialog, asking about the unapplied edit that `expectRefusedLoad` types into a game-objects field, and the order in which these happen. A regression in the command would slip past a test whose whole point is that a refused load leaves the record and the pages alone.

I'll replace the helper with `loadThroughTheCommand`. It chooses `LoadGameSaveId` and answers the file dialog with the path, widened with `toWide`, using `wxTEST_DIALOG` and `ExpectFilePath`. That brings in the menu-bar header, the dialog-answer helpers and the wide/narrow support. The direct include of the file-loading header goes away, since the test no longer calls the loader. The helper takes an `unsaved` flag. The setup load in the fixture has no pending edit, so it expects only the file dialog. The refused-load helper does have the typed edit, so it also expects a `wxMessageDialog`, answered with `wxID_NO` to drop the work. I want the unsaved question to be explicit rather than guessed. If the command stops asking, or asks when it shouldn't, the dialog expectations should fail. Beyond that, the helper's promise stays the same: after it returns, the log holds the outcome, and the one-second bound and the single-error-line check in `expectRefusedLoad` still apply.

The second issue is cost and placement. The current test loops over every length from 0 up to, but not including, the sample size, then over every bit. Each step runs a full load through the window, and each bails out on the first failure with `HasFailure`. Going through real dialogs makes each step heavier, and exhaustiveness belongs at the level where the parsing decision is made. So the sweep moves into the format library's `DamagedData` tests. There it runs over both samples, `newGame.save` and `gameInProgress.save`, from file and from memory, and `failingLoad` checks that the record is untouched. The window test then only needs to show that a refusal reaches the user correctly.

For the window I'll pick damage by region of `gameInProgress.save`, following FORMAT.md. The truncations are the empty file, a cut inside the magic tag at 2 bytes, a cut inside a value at 18, a cut inside a text at 90, and a file missing only its last byte. The flips hit the magic tag (byte 0), the format version (byte 4, its high bit), a value (byte 16), the counters' count (byte 56), a text (byte 90), and the checksum (the last byte). Each case gets a name for `SCOPED_TRACE`.

The flip lambda uses `at()`, so an offset past the end throws instead of writing out of bounds. With only about a dozen cases, I'll drop the early return and let every case report its own failure. The offsets are tied to this sample's layout. If the sample is ever regenerated, the labels could drift from their regions. I'll keep the comment pointing to FORMAT.md so whoever changes the file knows to recheck them.

The test is renamed so it no longer claims to cover every truncation and bit. It should still pin down that each listed damage produces one error line within a second, and that `loadedRecord` and `loadedPages` survive, now with the real command and its dialogs in the loop.